When the clerk leaves the third address line and the customer-name lookup fails because the database refuses it, the customer form still goes on as if the name were unknown. It can then offer to store the name as a new customer, which risks a duplicate record for someone who may already exist. When the clerk gives up waiting on a busy database, the step is already passed over quietly. A refused lookup should behave the same way: no new-customer offer, no address comparison, no extra message. The other address-book lookups on this form should keep working as they do today.

Five places on this form touch the address book: the two lookups in Command13_Click and Command7_Click, the name lookup in custName_LostFocus, and the lookup and the address save in custAdd3_LostFocus. Each wraps RetryWhileBusy in its own try/catch for DbError. RetryWhileBusy returns false when the clerk chooses to stop waiting on a busy database. A DbError means the database refused outright. Four of the five sites handle both outcomes the same way. Command13 and Command7 return. custName_LostFocus resets the customer. The save ignores both.

custAdd3_LostFocus is the odd one. If the clerk stops waiting, it returns. If a DbError comes, it resets `found` and carries on, so the rest of the handler treats the name as not on file. From the way the handler branches on `found`, that path probably leads to the new-customer question. A found record leads instead to the AddressDiffers comparison and the "Save Address Changes?" prompt. So a refused lookup can end with the clerk being invited to add a customer we know nothing about. That is the bug. The cause is that the catch block does not match what the non-exception branch right above it does.

I could fix just that one catch block and change its `found.reset()` to a return. But the duplication is what let the two paths drift apart. I'd rather put the rule in one place: a small helper in the anonymous namespace that runs the work through RetryWhileBusy, turns a DbError into false, and returns what RetryWhileBusy returned. Every caller then has one condition to check, and the "left it or refused" meaning is written down once. I'll call it addressBook, since every use but Command7_Click's reads or writes customer records. I'll comment it to say that a false result is passed over with no message of its own.

With the helper in place, each call site keeps its current behaviour except the one I mean to change. Command13_Click and Command7_Click still return before touching any field. custName_LostFocus still falls back to an empty customer. The save at the end of custAdd3_LostFocus still ignores the result, as before. In custAdd3_LostFocus the lookup now returns on either failure. I'll add a short comment there saying that a name that cannot be looked up is neither offered as a new customer nor compared. That way nobody later "restores" the fall-through thinking it was deliberate. The empty-name early return stays ahead of the lookup.

There are edge cases. RetryWhileBusy can itself show the busy prompt. Only DbError is caught, as today, so any other exception type still propagates the same way it does now. Lambdas capture by reference exactly as before. `previous`, `customer` and `found` are declared outside the work and filled inside it. A partially filled Command13 result is never used because the handler returns first. I should still check that RetryWhileBusy never throws DbError once it has already returned, though the helper does not depend on that.

For tests, the key case is custAdd3_LostFocus with a name entered and the customer lookup failing with a database error. No question box should appear, no customer row should be inserted, and the address fields should stay as they were. A matching case where the clerk declines to keep waiting on a busy database should behave the same. Regression checks for the other handlers are worth keeping: a refused lookup in Command13 or Command7 leaves the fields untouched, and one in custName_LostFocus leaves the form showing no customer.